Several lines in the input helpers of the UI test code run past the project's line-length limit and don't match the house formatting style that the rest of the code follows. Bring them into line so the formatter leaves them alone and future diffs stay clean, without changing behaviour.

Right now `SendAt` prepends the absolute mouse move to `actions` with a single `actions.insert` call that runs too long. `ClickIn` puts its whole body, the left-down and left-up pair passed to `SendAt`, on one line that is also over the limit. `WheelIn` is short enough and can stay a one-line function. The same drift shows up in the host-frame builder, where long `CreateChild` and `Labelled` calls and a trailing comment are out of step. So I am fixing this across files, not only here.

I would rather run the project's formatter, probably clang-format with its existing settings, than wrap lines by hand. That way the result is whatever the tool produces and a later formatting pass won't churn it again. The one judgement call is `ClickIn`. Once its body no longer fits on one line it becomes a normal braced block, while `WheelIn` stays compact. Nothing about argument order, the `MOUSEEVENTF_*` flags or the `SendInput` size calculation changes. No new test is needed: existing click and wheel tests should pass untouched, and a formatter check over the file should report no differences.